When a button opens a modal form, the form now opens only after the click handler has returned, not inside it. The tests still expect the form to have been handled as soon as the click call returns. Update them so they wait for the deferred form before checking results or clicking further, and they should fail clearly if the form never appears.

In this test the folder browser's btEdit opens the exercises browser. Its btWordList and btPage open the list picker and the page picker. Each OnModal handler is registered before the click, and the test goes straight on: it queues the next box answer, clicks Export, and closes. With forms now opened once the click is over, the handler has probably not run by the time the next line executes. The exercise then gets no list or page, and the export that the pupil later practises from is wrong.

After each click that is meant to open a form, I'll call Wait() on the matching OnModal object inside ASSERT_TRUE. A missing form then stops the test at that point instead of causing confusing failures later. The same pattern goes into the other test files that use these forms. Where only a deferred action runs and no form opens, I'll flush it with sendPostedEvents instead. One test should also check that the editor opens only after the click has returned.